Kernels that hammer shared-memory atomics, like a histogram, record a capture on nearly every atomic read. The only releases they see come from their own block and carry nothing beyond the block's barrier. Each thread also builds its own identical release. This work is pointless and slow. Such reads should capture nothing, and threads that know the same thing should share one release.

Right now `BlockOrder::atomic` records a capture whenever the variable has device releases or any release from the current block in `by_block`. Within a block, a release built only from the block's barrier knowledge teaches a reading thread of that block nothing, because it already knows everything up to the barrier. So in a histogram every atomic read captures for no reason. Separately, `release_of` allocates a fresh `Release` for every thread even when the threads' `Fenced` device and any parts agree. After a barrier they usually do.

I plan to mark each release `block_only` when its device part is empty and its any part has no threads and no foreign knowledge. Each `SyncVar::Local` keeps a sticky `informative` bit that is set once any pushed release is not block_only. A read then counts local releases only when that bit is set. I won't filter releases one by one, because capture indices are plain sizes. When `all` becomes informative, the count covers all of it, including earlier entries that taught nothing. That over-captures but stays correct.

For sharing, `BlockOrder` remembers the last release it built and the `Fenced` pair it came from. `release_of` reuses that release when the thread's pair matches on bar, threads and foreign. Matching by pointer equality only treats shared refs as the same, which can miss some reuse but never reuses wrongly. The cache has to be reset in `begin`. Tests should pin down three things. A shared-memory histogram records no captures. A release carrying cross-block knowledge into a block's `all` still gets captured. Two threads released after the same barrier get the same `ReleaseRef`, so the "same release again" check dedupes them.